A coil whose apparatus dew point sits right at the entering air's dew point is refused, or handled differently depending on the saturation formulation. The refusal comes from tiny rounding differences. A coil that leaves saturated air can also report a bypass factor of "-0.0000". Both formulations should accept these borderline cases the same way: no water removed, never a negative removal, and a clean zero bypass.

In CoilFromApparatusDewPoint I take the saturation humidity ratio at Tadp and refuse the coil with "lies above the entering air's dew point" whenever it exceeds the entering humidity ratio, even by a rounding hair. An ADP at the entering dew point is computed through the dew point's inverse, and that inverse is more exact in one formulation than the other. So the same request can pass under IAPWS and fail under Hyland-Wexler, or the reverse. I'll compare against the entering ratio scaled by (1 + kSaturationTolerance). I'll then clamp the ADP's humidity ratio to at most the entering one, so the coil never condenses a negative amount. Simply loosening the check without the clamp would let Wadp exceed W and build a path that adds water.

In CoilToState the bypass factor comes from a root search against a 32-bit dry bulb. For a saturated leaving state it can land around -1e-8 and display as "-0.0000". I'll snap values strictly between -kSaturationTolerance and 0 to 0.0 and leave larger negatives alone. The cooling-then-reheat path needs the same tolerance and clamp so neither formulation refuses what the other takes. Tests should cover targets at, slightly below, and 1e-8 above the entering water being met in both formulations, and 1e-4 above being refused with the "cannot add water" message.